Dates are read only in the locale's short date format, on the command line and in the date boxes. An ISO date such as 2024-03-15 is not accepted, even though it means the same in every locale. A date box also quietly puts back its old date when the typed text is no date. Both places should accept ISO dates. A date box should keep unreadable text so it can be marked and refused, not dropped.

Today ReadCommandLineDate in the command-line parser tries the locale's short date format first. If that fails, it tries a lenient version where "dd" becomes "d" and "MM" becomes "M", so one-digit days and months are read. Nothing else is accepted. The date boxes are plain QDateEdit widgets and never use this reader, so the two places can disagree about what a date is. I want one reader that both use, so I am moving it into the locale-format helpers next to ShortDateFormat under the name ReadDateText. The parser's date option then calls that shared reader, the declaration leaves the command-line header, and the header comment for ParseCommandLine should mention ISO dates.

The ISO fallback runs only when both locale attempts fail, so locale readings still win. It is limited to ten-character text read as yyyy-MM-dd, which rules out one-digit fields. A date that does not exist still fails. Tests should check that an ISO date works under a locale whose short format differs, that a one-digit ISO form is refused, and that impossible dates are refused.